Three rough edges in how the Word automation over the office behaves need fixing. CopyAsPicture only works when the program runs with a full GUI application and reports "The clipboard is not available." otherwise. The text read back from a shape that holds two paragraphs runs them together with a space, so a paragraph break is lost. When ExportAsFixedFormat fails to write, for example to a missing folder, the error text shows office internals such as "SfxBaseModel::impl_store ... 0xc10" instead of a plain cause like "Path not found". All three should behave the way a scripting user would expect.

Today `copyFirstPageToClipboard` renders the first page and hands it to `QGuiApplication::clipboard()`. It first checks that the running instance is a `QGuiApplication` and throws "The clipboard is not available." if it is not. The tests and the `office_child` helper read the picture back from `QGuiApplication::clipboard()->image()`, and the test clears that same clipboard beforehand. This ties CopyAsPicture to a GUI application and to the platform clipboard. The platform clipboard is shared with everything else on the desktop and may lag or be absent in a headless run. What CopyAsPicture needs is a clipboard that belongs to the program.

I'd rather route every clipboard use through one small shell module, `ProgramClipboard`, with `setImage`, `image` and `clear`, than copy the GUI-instance check into each caller. The writer and every reader then go through the same place, and the writer no longer needs its own refusal. The engine test, the scripted-server test and `office_child` all switch their reads to it, and their `QClipboard` includes go away. Whether `ProgramClipboard` also publishes to the system clipboard when a GUI exists still needs a look. The tests only rely on reading back what was set. In `copiesTheFirstPageAsAPicture`, the size and density checks stay as they are: a Letter page at the screen's dots per inch, with a device pixel ratio of 1.0.

The second issue is the fixture's HostShape. It has one paragraph holding "The Hollies invites you" and a second beginning "to …". The expected text currently joins them with a space, so the paragraph boundary disappears when the runs are gathered. The runs should keep that boundary as a newline. That is what the document actually holds, and "\n" cannot be mistaken for a space inside a paragraph. The expected strings change in three places: the filled case, the case with an empty address ("Springfield invites you\nto , Springfield, Oregon"), and the randomised round-trip check that builds `filled[0] + " invites you\nto " + where`. Probably the code that collects paragraph text from shapes needs the matching change. I'll extend the comment so it says the shape covers placeholders across a second paragraph too, not only two in one paragraph.

Third is the failed export. At the moment the test only asserts that some `RuntimeError` is thrown for "/proc/no/such/folder/x.pdf". The office's own message for a failed store names internals such as `SfxBaseModel::impl_store` and an error code, and a script author can do nothing with that. The wanted behaviour is a description for the cause, here "Path not found", with the office's words going to standard error for diagnosis. `QVERIFY_THROWS_EXCEPTION` cannot inspect the exception, so the test needs an explicit try/catch. It compares `error.description()` and fails with a clear message if the export unexpectedly succeeds. Mapping the office error to a cause belongs in the export path and still needs doing there.

Edge cases: the clipboard tests must not depend on leftovers, so clearing goes through the same module before copying. The empty-address case shows that the newline survives even when a placeholder in the second paragraph fills with nothing. For the export, a folder under /proc is a reliable missing path, and `Quit` and removal of the good PDF still run afterwards.

The related files move with this work. `FileWrite` drops its clipboard guard. `office_child` gains a "limit" mode that sets RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so a write cut short by the size limit can be checked against the same failure reporting as a full disk. The files test gains checks that every replacement follows one rule.